The struct that carries a table edit is called TableFields, which reads as if it held a table's complete fields. It actually holds a partial change: optional pager slots and an optional own key value, where anything not given stays as it is. With more callers on the way, such as the command-line editing of backups, the name should say that it is a change to a table. The JSON document reader should also be brought back in line with the project's formatter, since several of its wrapped lines no longer match what the formatter produces.

Today the document reader builds a TableFields value for each table entry that is not a delete. It fills the pagers array from the entry's "pagers" member and the key from "key", then passes the result on to the table edit. The header's own comment says a field that is not given stays as it is, and both members are std::optional. So the value is a set of changes to apply to a table, not a snapshot of its fields. The name TableFields hides that. A reader who meets editTable(table, fields) could easily assume that missing members reset to empty.

I'll rename the struct to TableChange. A name that says "change" matches the optional, leave-alone semantics and reads naturally at the call sites. I'm keeping the parameter name `fields` in editTable and editTableAt, and the local `fields` in the reader. They describe which fields the change touches, and renaming them would only add noise. The other idea the code suggests is to keep the type name and only reword the comment. That leaves the misleading name at every use, so the rename is the better choice.

The rename has to reach everything that spells the type. That means the struct declaration in the ImageEdits header, the declarations and definitions of editTable and editTableAt, and the local in Reader::tables. The header also picks up the new settings declarations that the command line's `set` will use, which is a separate concern from this rename. The window code that edits tables probably constructs the struct too, and so may any tests. I still need to grep the whole tree for TableFields so nothing is left to break the build. Nothing about the struct's layout changes, so aggregate initializations elsewhere keep working once the name is updated.

The rest of the edits in this file are formatting only. The formatter now keeps some calls on one line that used to wrap. Examples are the signature of `coded` with its defaulted `more` list, the object/keys check in transmitter, and the per-entry object/keys check in the table list. It wraps others differently, such as the `refuse` call carrying the range message, the translate call for the pager number message, and the parse error message with its chained `.arg` calls. It also splits the `word` ternary in the infounit handling and realigns the column-aligned `known` key list in `pager`. I'll run the formatter over the file rather than editing these by hand. None of this changes a token's meaning. The strings stay identical, so the translation lookups for the "Commands" context and DocText keep matching.

Edge cases are few, because behaviour doesn't change. I only need to make sure the formatter doesn't reorder anything or touch the Chinese message literals, since their exact text is a translation key. The realigned `known` list in `pager` must still hold the same eight keys in the same order. The key checks depend only on membership, but I'd rather not reshuffle them anyway.

For tests, the existing document-apply tests should pass unchanged. I want one that applies a table entry with only "key" and confirms the slots stay as they were. Another should give only "pagers" and confirm the key is untouched. Together they pin down the partial-change meaning the new name promises. A build of every target, including the GUI and the command line, is the real check that no use of the old name remains.